A tiled TIFF can declare a tile vastly larger than the picture itself, for example 8192 by 8192 tiles on a 16 by 16 image. The loader then sizes its work by that tile and asks for memory the picture never needs. Such files should be rejected up front with a clear, named error, so that a small file cannot force a huge allocation.

Today the tiled path in LoadFromStream rejects a zero tile width or length, runs CheckPictureSize on the tile, and then checks the layout. A tile that passes CheckPictureSize but dwarfs the image is accepted, and buffers are sized from tw and tl. I'll add a check right after CheckPictureSize. It compares the tile area with four times the picture area, with a floor of 4096 by 4096 so that small pictures stored in normal-sized tiles still load. Tiles may legitimately overhang the picture, so I can't demand that the tile fit inside it. The products go in uint64_t so they cannot overflow. The error text is "TIFF: tile larger than the picture".

Alongside this, the strip reader caps the packed read at twice the unpacked size plus 1024, so strips that all point at one huge range don't each read the whole file. The test case I'm adding to FailuresNameTheirCause reuses the tile-width-0 setup. It drops tags 273 and 279 and declares 8192 by 8192 tiles on a 16 by 16 picture, then expects exactly that message.